Several test sources, and at least one list of predeclared names, no longer match what the project's code formatter produces. Expected-text assertions break lines in a layout the formatter would rewrite, and some calls and initializer lists run past the line width. Every run of the formatter therefore touches files that nobody meant to change, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's layout. Test expectations, the strings they compare and the behaviour under test must all stay exactly as they are.

In the MSI run tests, the two properties-file assertions start with `EXPECT_EQ(file.text,`. The expected text then starts on a new line, deeply indented, as a run of adjacent string literals, each holding one or two property records and ending in `$ex\r\n`. The formatter wants the first literal on the same line as `file.text,`, with the following literals aligned under it. The code is right. The problem is only that its layout differs from the formatter's, so running the formatter produces unwanted churn.

I will reflow the text rather than change what it says. The literal boundaries stay where they are: one record per line in the install-run test, and the two-records-per-line grouping in the patch-run test. That keeps each property easy to read. Adjacent literals are joined at compile time, so moving their indentation cannot change the compared string. I will also avoid merging everything into one long literal. That would go past the line width, and it would make it harder to see which property went wrong when an assertion fails. I will touch no escapes. The double backslashes in paths like `C:\\INSTALLED\\` and the `\r\n` separators must stay byte for byte the same.

The same pass covers the other files that drift. In the state-file test, the `ComponentSizes` fill call wraps its argument list, and the expected `Lines` array goes to one entry per line. The predeclared-name array in the compilation code also goes to one entry per line. In the extract tests, the list of unsafe names and the expected file map get wrapped. That array is production code, so the only thing that may change there is whitespace. Every name has to be kept, in the same order. Reordering them would probably change how names are looked up or persisted.

No new test is needed, because nothing about behaviour changes. The test suite should pass as it did before, with the same assertions. The real check is that running the formatter again over these files leaves them unchanged.